The JTAG clock divisor prompt asks only for a number n and gives the formula. The user cannot see which TCK frequency a divisor gives on the connected or selected adapter. The prompt should show that frequency live as they type. Separately, the save dialog cannot be told where to start, unlike the open dialog.

The Qt host header declares the THost overrides. Today InputBox returns only text, with nothing updating beside the entry. SaveFileDialog takes just a filter and a default extension, so callers cannot choose its start directory. I am adding a NotedInputBox override, which takes a note callback from the typed text to a string, and an initialDir parameter on SaveFileDialog. The base class in THost gives NotedInputBox a default that falls back to InputBox. Hosts with no live dialog, such as the CLI, need nothing new. SaveFileDialog stays pure virtual, so every host must take the new parameter, the CLI one included.

I am not building the note into the prompt text once, before the dialog opens. That would not follow the typing. The Qt side uses a dedicated dialog that calls the note callback as the text changes. When the dialog is unshown, it returns the default text unchanged. An empty initialDir leaves the start directory to the toolkit. A scripted-host test should pin down that the note is recorded for both the default text and the answer, and that the save dialog's start directory is passed through.